The image cache reads a picture's dimensions through gdk-pixbuf just to decide whether the picture is too large to decode. That pulls a heavy GTK-side dependency into code that otherwise uses only wxWidgets. The size check should read the dimensions from the file header without gdk-pixbuf, and its behaviour should stay the same.

Today, when the cache holds no decoded entry, ImageCache::Fetch calls gdk_pixbuf_get_file_info to fill refusal.width and refusal.height. On failure it zeroes them and returns Keep(path, entry), so an unreadable header means "no picture". Only this one call needs gdk-pixbuf. I am moving the header parsing into a small project-owned reader, ReadPictureHeader in model/PictureHeader.h, which returns an optional PictureSize. An empty optional keeps the early Keep return. A present value supplies the width and height for the same pixel-count comparison against mostPixels. I prefer this over wxImage's own probing because that could fall through to a full decode, and the comment says a file whose header cannot be read must not reach a decoder.

The reader has to cover every format gdk-pixbuf covered here, or pictures that used to work would be rejected. That coverage still needs a check. The build files probably need to drop gdk-pixbuf and add the new source. On the failure path, refusal is no longer zeroed before Keep, so I need to confirm what refusal holds at that point. The std::max clamps still guard against negative sizes. Tests should pin down that known headers report the correct size, that truncated or garbage files give nothing and are kept, and that oversized images are refused.